The administrator's executive dashboard no longer matches what actually happens on the platform. It counts an active vendor as subscribed only when that vendor's directory record carries an expiry field. Its revenue totals and its seven-day revenue chart read a separate platform invoice list. When a vendor buys or renews a plan from their own workspace, the dashboard does not change. It should count subscriptions and revenue from the vendors' real subscriptions and subscription invoices, so the administrator sees the same figures the vendors' payments produce.

Right now `dashboard` walks the top-level vendors. For each active vendor (status 1) it adds to `subscriptions` if the record contains "subscription_expires_at". For revenue it takes `list(c, "invoices")` from the "central" store and sums paid amounts, both for the totals and, further down, per day over the last seven days. The billing side keeps each vendor's subscription in the vendor's workspace and its invoices in the workspace's "billing_invoices". Nothing feeds either the vendor field or the central invoice list from there. That is why the dashboard drifts away from what vendors actually pay.

The billing store is the one place that knows where subscriptions and invoices live. So I'll read through it and not copy the workspace layout into the admin code. I'll build `billing_routes::subscriptionsByVendor(server)` once before the loop and look each active vendor up by integer id. A vendor without an integer id gets 0, which should miss. Just having a subscription is not enough: an expired plan should not count. I'll ask `billing_routes::isLive` with the vendor's zone from `workspace_time::zoneOfRecord`, since expiry is a calendar date in the workspace's zone. Only active vendors are still counted, so a suspended vendor with a live plan stays out.

For invoices I'll gather pointers from `billing_routes::platformInvoices(server)` into one vector and use it for both the totals loop and the daily chart loop. That way both read from the same source, and neither reads `list(c, "invoices")` any more. The header comment should say the figures now follow the vendors' own payments. The includes for the billing store and workspace time go in at the top.

The vendor directory and the test server's vendor route now take `plan_name` from the subscription's `plan_title` too, so plan names and counts agree. A test should cover a few cases. After a vendor checks out a plan, the dashboard's subscription count and revenue rise. A subscription whose expiry has passed in the vendor's zone is not counted. A suspended vendor with a live plan is not counted. A paid invoice dated today appears in today's bar of the seven-day series. An unpaid invoice adds no revenue.